Converting paths and other text from UTF-16 to UTF-8 is slow on the journal-writing path. Every code unit goes through a per-character loop, even though most paths are plain ASCII. Conversion should be faster for ASCII-heavy text, and the output must stay identical.

Right now TextToUtf8 reserves text.size() bytes and then walks every char16_t, pushing one byte per ASCII unit and handling surrogates and multi-byte sequences along the way. Most journal paths are entirely ASCII, so each record pays for a branchy push_back loop that does nothing but copy. The journal code calls this once per path field, so the cost scales with the number of renames. I'll scan for the leading run of units below 0x80 and build the string from that range in one construction. If the whole input is ASCII I return at once. Otherwise I reserve about one and a half times the length and resume the existing loop at the first non-ASCII index, so the encoding logic stays as it is.

Building the string from a range narrows each char16_t to char, which is correct only because each of those units is below 0x80. A test should cover the empty string, pure ASCII, a non-ASCII unit at index 0, a non-ASCII unit in the middle, and a surrogate pair after an ASCII prefix. Each result must match the old output byte for byte.